After logging in, the lobby is only a frame titled "Channel" whose Exit button quits the whole program, and no game or server can be picked from it. Exit should return to the login window. The game and server chooser should open over the frame while no channel is entered. Once a channel is entered, the frame should name the game and the server, so the flow after login can be followed and tested.

Today this header declares only CreateChannelWindow, CloseChannelWindow, the set-up button's g_setupButtonBlink and ResetChannelState, whose comment says there is nothing to restart. The frame comes from OpenPendingWindow, whose Exit handler sets g_liveMain.quitFlag, so leaving the lobby ends the program. I plan to pass a callback through the new optional onExit parameter; the handler reads it from the button's user data, and frames opened without one still quit. For the game and server line I use SetPendingNote to replace the note in place instead of closing and reopening the frame. ResetChannelState becomes the point where the frame shows the channel again after the chooser over an entered channel or the set-up dialog closes. I still need to check what it should do when no channel has been entered yet.

The chooser probably reports presence (state 1, choosing a game), so I declare UpdateImPresence now and leave reporting for later. I also move the cstdint include to the top. The login test should check for the chooser's title-bar corner instead of the old close box. A test should also show that Exit returns to login rather than quitting.